While the gap optimisation runs, the start-list settings it depends on can still be edited: first start, time per start, rider and horse minimums with their units, and the break list and break controls. If someone changes one of them mid-run, the search keeps working on the old values. Its result is then either shown against settings it was not computed for, or tied to whatever the settings are when it finishes. These settings should stay unchangeable until the run ends. The outcome should appear only while the settings match those the run started with. The title stays editable.

Today the page keeps the optimisation's text in Outcome and a hash in OutcomeFor. ShowOutcome takes that hash from Fingerprint(), which mixes the order with the page's current Settings. So the outcome is stamped with whatever the settings are when it arrives, not with the settings the run used. The break controls are enabled in two places. Refresh enables seBreakAfter and btnBreakAdd when there are at least two passages, and a lambda on itemSelectionChanged enables btnBreakRemove. Nothing disables any of them during a run.

I want to do two things together. First, lock the controls. LockListSettings(bool) sets a Locked flag and disables the spins, combos, lstBreaks and seBreakMinutes. The break controls have to respect both the passage count and the lock, and the selection signal keeps re-enabling Retirer. So I move all three into one EnableBreakControls and call it from Refresh, from the selection signal and from the lock. Second, locking alone does not cover programmatic changes. So ShowOutcome takes the settings the text was computed for, and Fingerprint takes the settings as a parameter. Refresh then compares OutcomeFor against Fingerprint(Settings). If the values later return to the run's settings, the outcome shows again. The window's side, which locks at the run's start, unlocks at its end and passes the run's settings, still needs a look.

The test sets the horse gap to 88, starts a run and waits for the "Recherche : " summary. It checks that every locked control is disabled and edtTitle is still enabled. Typing "90" into the horse spin must leave 88. Setting 90 programmatically, pressing Escape and running to the end must re-enable everything except btnBreakRemove, since no break is chosen. At that point the summary begins with "Dernier départ " and carries no outcome. Setting 88 again brings the outcome back.